The debug console can't be inspected or edited by name the way other engine objects can, so tools and scripts can't read its state or flip its modes at runtime. Make the console's fields reachable by name, and reject bad values.

Right now Console is a plain class. It doesn't derive from Object, so it has no registered class name and no property table. Nothing generic can enumerate or set its state: the toggle key, the debug-draw flag, paused and debug modes, log scroll, the overlay display objects and the entity lists. I'll make it derive from Object with EF_CLASS under "engine.debug.Console" and override propertyTable(), the same way Touch, Screen, Joystick, LayerList and VisibleLabel are getting tables.

Apart from the toggle key and the log scroll, writes have to go through the existing setters, not raw stores. The paused and debug modes have to keep being refused before enable(). The _logScroll setter has to reject anything outside 0 to 1, NaN included, so the check is written as !(v >= 0 && v <= 1). The weak entity lists need converting to live pointers, so I'll add a static entitiesValue helper built on live(). Everything else stays read-only because the console owns it. A test should pin down that an out-of-range or NaN _logScroll is rejected, that setting _paused before enable() is refused, and that expired entities drop out of the lists.